A crash reporter run can be held before its turn (waiting on another reporter, or just slow) while its dump goes away. Another run may take the dump up, sending or deleting it and removing its mark, or the user may delete the dump by hand. Today the held run carries on as if nothing happened. It may even mark a dump that no longer exists. Its log then says nothing useful about what became of the dump.

Two outcomes are wanted. When another run took the dump up, the held run should end quietly with exit 0 and a log line saying so. When the dump vanished in any other way, the run should report that as its outcome.

A second problem is the sweep of half-written marks. Anything found under a mark's in-progress name that cannot be a writer's mark (a link, a FIFO, a folder, a file with other names) must never be written into. It should be removed, and a fresh mark made for the dump. If it cannot be removed, the log should name the dump.

Today `ReporterTurn::Take` does two things in order. If the run should wait and the dump is unmarked, it writes a mark with `MarkWaiting`. Then it tries the lock. Busy gives `Waiting` or `CannotWait`; taking the lock sweeps and gives `Taken`. Nothing checks whether the dump is still there. `MarkWaiting` writes the new-mark file and renames it into place unconditionally, so it can leave a mark for a dump that is gone. After the turn, `main` goes straight into `Follow` without looking at the dump again. A run stopped during its early steps, while a second reporter takes its dump and its mark away, so wakes up to a dump that does not exist.

The distinction I need is taken up versus gone otherwise. Only reporter runs remove marks, and a run that ends with a dump removes the dump before its mark. So "the dump is gone, this run saw a mark, and the mark is gone too" means another run took it up. I track `mSawMark` in two places:
- in the constructor, from `IsMarked`, which covers a mark the crash handler made;
- in `Take`, after a successful `MarkWaiting`.

After `TryLock`, a gone dump with a seen mark that is no longer there gives a new `TakenUp`. Busy with the dump still present keeps the old `Waiting`/`CannotWait` split, now based on `mMarkError`. Everything else is `Taken`, so a dump removed by hand with its mark left falls through to the run. `main` then re-runs the refusal and minidump checks after the turn. To do that I move them into a helper so the same text is used both before and after the turn. `IsMarked` now takes the path so the constructor can use it.

The awkward case is a run stopped after writing its new-mark file but before taking that file's flock. Another reporter's sweep can lock that file, finish it, rename it, and then hand the dump on. So `MarkWaiting` checks `IsThere(dump)` before its rename. If the dump is gone, it unlinks its written name and returns success. That counts as a seen mark, which correctly yields `TakenUp`. I also skip marking in `Take` when the dump is already gone, rather than writing a mark just to undo it.

The sweep currently lists only files and opens each one read-write with `O_NOFOLLOW`. A symlink fails to open and stays forever, and its dump is never marked. A file with a second name would be truncated and overwritten by `FinishLeftMark`. I considered simply refusing anything odd, but that strands the dump. Instead:
- The sweep lists all entries, including system and hidden ones, and `lstat`s each.
- It opens regular files read-write, or read-only when the run cannot write them, just to test the writer's lock.
- It finishes a file only when `IsAWritersMark` holds: a regular file owned by the user, with one link, mode 0600.
- Anything else is removed as an entry (unlink, or rmdir for an empty folder), and `MarkWaiting` makes a fresh mark.
- If removal fails other than with ENOENT, `TellNote` names the dump.

The order of the checks matters. A dump that is gone, or that already has a mark, still removes the left entry. A file whose writer still holds the lock is left alone, exactly as before.

The tests need a run stopped at a slowed step: reading the behaviour file, or at the flock on its own new-mark file. While it is stopped, either a second reporter runs on another dump, or the dump is deleted by hand. For each case I want to pin down the exit code, whether the dump was uploaded, that no dump, report, mark or new mark remains, and the exact last log line. Sweep tests should place a symlink, a FIFO, a hard link, and empty and non-empty folders under the new-mark name. They should check that nothing behind a link is written, and that the dump ends up marked or named in the log.